When a serial printer stops reading (cover open, paper change) in the middle of a big job, the job and any receipt sent after it need to reach the printer whole and in order once it reads again. The write that outlives its timeout should report minus its length, and the next write after recovery should go out at once. Closing a port with a stuck write must not hang: it should wait only the port's timeout and then give up. Opening a parallel-port name that is not a real device (LPTZ, ..\LPTescape, or an absent LPT7) should fail and leave no file behind.

The serial, USB and TCP kinds are getting a common write path. A write on an idle port is issued on the caller's thread and waited for up to the port's timeout. If it outlives that, it goes to a writer thread along with anything queued behind it, and the thread finishes each request whole and in order. I don't know exactly how the current code fails against a stalled device: data may be lost, split, or reordered, or Close may block without limit. So I want tests that pin down the promised behaviour rather than one particular bug. The contract from PT_IO is this: length when everything went out, minus length when the write continues after the timeout, and 0 when it has failed for good.

For serial I need a line whose far end can stop reading. COM8 at 115200 goes to a fake printer "S" that can be told "stall" and "resume", and PrinterRecord gives every byte it received. The job has to be bigger than what the two terminals and socat hold together, or the stall never reaches the writer. I'll use 2 << 20 bytes. NumberedJob makes data where every byte shows its place, so truncation or reordering is visible in the record. The shared helper ExpectStalledJobsArriveWhole sends a big job and a receipt behind it while the printer is stalled, expects minus lengths for both, resumes the printer, and checks the record and that the next write goes out at once. It takes tell and record callbacks, so the USB and TCP tests can probably reuse it.

The close test sets a 600 ms timeout, stalls S, and writes 2 << 20 with a timeout of 0 passed to the test's Io call. It expects minus the length back. PT_ClosePort must then return true in under 600 + 1500 ms: it gives the stuck write the timeout and then cancels it. Afterwards the test resumes the printer so later tests find it reading. Cancelling a write in flight and failing the queue when the stop event is set is the writer thread's job, and the close path probably drains for up to the timeout before it sets that event.

On the parallel side I want name checks. The test creates a scratch directory with an inner folder and makes that folder current. For LPTZ and ..\LPTescape, PT_OpenPort must return null and GetFileAttributesW must find nothing, including one level up for the second name. LPT7 is a well-formed name with no device behind it, so it must also return null. The port-opening code probably needs to check that the name really is an LPT device before it opens anything.